When a settlement lists the same invoice twice with its number spelled differently, such as "FT-012-1-2024;FT-12-1-2024", it is treated as two separate invoices. It should be recognised as the same invoice named twice and reported as a duplicate, as identical spellings already are.

In resolverReferencia, each resolved reference is added to keys with a label built from sTipo, a dash and campos[1], which is the number exactly as the user typed it. The number is already parsed into lNumero. So "012" and "12" give the same lNumero but different labels. The duplicate check probably compares those labels, so the second spelling goes through as a new key instead of being rejected. I build the label from QString::number(lNumero), which gives one canonical form for every spelling of the same number. I leave the other fields passed to keys.Add as they are.

How keys.Add decides that an entry is a duplicate still needs a look. It should compare the label or the numeric fields, not some other copy of the raw text. The label also goes into messages, so the spelling there becomes canonical. The test resolves "FT-012-1-2024;FT-12-1-2024" and expects the same duplicate error, with the same number, that identical spellings already raise.